Loading a page file checks walls, sprites and overlapping chunks, but nothing checks the sound table in its last chunk. A table entry can claim a sound is longer than the bytes its chunks hold, and such a file is accepted even though the engine would play whatever lies past those chunks. Such files should be refused with a message that names the sound, its claimed length and the bytes actually there. Demo files whose left-out sounds have only empty chunks must still load. So must files with an entry at or past the table, where the engine simply ends the list.

PageFile::Check runs CheckOverlaps and then decodes every sprite once, but it never reads the sound table. The editor's PageSet::Sounds already reads that table the way the engine does. Each entry gives a first chunk counted from firstSound_ and a 16-bit length. A sound runs to the next entry's first chunk, or to the table when it is the last entry or the next entry is 0 or points past the sounds. The list stops at the first entry that starts at or past the table. The high bits of a long length come from what the chunks hold. That reading, including the step back by 0x10000 when the result overshoots, is exactly what a load check needs.

I don't want a second copy of that logic that could drift. I will lift it into a free function, ReadSoundTable, which takes the table bytes, firstSound, the table's chunk index and a callback giving each chunk's size. The callback is needed because PageFile has ChunkBytes while PageSet has ChunkAt, which can be null and then counts as zero bytes. The function and DigitisedSound move into the page file header, which then needs <functional>. PageSet::Sounds becomes a thin call that returns nothing when the table chunk is missing, and SoundEnd is no longer needed. The header's opening comment should also say what counts as a damaged sound table.

CheckSoundTable runs after CheckOverlaps and before sprite decoding. It returns nothing when the last chunk lies before firstSound_, because then there is no table. It refuses an entry whose present is below its length, except when present is 0 and the sound has chunks: all of them are empty, which is a sound left out of a demo. An entry with no chunks at all but a nonzero length is still damage. Entries at or past the table never reach the check because the reader breaks there. The engine behaves the same way, and the pages command of tesselar-cli reports it. The refusal goes through Damaged, which reports the file rather than one chunk, with the text "its sound table says sound N is L bytes long, more than the P its chunks hold".

Tests should call ReadSoundTable directly with a size lambda to pin down these cases: the list stopping at an entry past the table, a following entry of 0 ending a sound at the table, and lengths above 65535 rebuilt from the held bytes. On whole files, they should check that an over-long entry is refused with that message, and that demo-style empty sounds and past-the-table entries still load. PageSet::Sounds should also give the same results it gave before.